Saving the frame log converts its text, which is already a byte string, into a Qt string and back to UTF-8 before writing. That round trip costs a copy and can probably alter bytes that are not valid UTF-8. The log should be written exactly as held. The shared save helper's header comments are also jumbled and need fixing.

SaveTextFile takes a QString and calls toUtf8().toStdString() before handing the bytes to WriteFileAtomic. FrameLogWindow::saveTo holds the log as a std::string, so it wraps it with QString::fromStdString only for the helper to unwrap it again. That is wasted work, and a decode and re-encode could replace malformed sequences instead of passing them through. I will make the helper take a const std::string& of UTF-8 and pass it straight to WriteFileAtomic. I prefer this to adding a second overload because the helper stays small and the encoding choice moves to the callers that know their data. The header then needs <string>.

LogView::saveToFile builds a QString, so it now does the toUtf8 conversion itself. Any other callers still need checking. While I am in the header, the ElidedLabel and PaddedButton comments sit above SaveTextFile; I will move each one above its own class. A test should save a string containing invalid UTF-8 through saveTo and check that the file holds the same bytes.